The transmitter operations still pass their user-facing messages around as bare numbers such as 10805, 10505 and 11034. A reader cannot tell which text a call shows without looking the number up. A typo in a number yields a wrong or missing message that nothing catches. The tests repeat the same magic numbers, so they cannot catch this either. Every message reference in these operations, and in the tests that check them, should name the message it means and be checked as a message reference. What the user sees and what the operation record stores must stay exactly as it is.

Today every dialog, status line and record entry in TransmitterOperations goes through an int message number. ShowError, ShowStatus, NoteMessage, WaitForJob, VerifyWritten and ReadBack all take plain ints. The call sites pass literals: 10805 for an unreachable OPU, 10505 for a failed read, 10873 for a wait that timed out, 11034 for a user cancel, and so on. Several are picked by a ternary such as lineLost ? 10805 : 10505. ChangeRadioCode keeps a small table that pairs ChangeResult values with ints. Nothing stops an arbitrary int, such as a byte count or a poll status, from ending up where a message number belongs. The same numbers recur in many places with no hint of their meaning.

I want each of these calls to name its message, such as Msg::OpuNotReachable, Msg::ReadFailed or Msg::WaitTimedOut. I also want the parameters typed as Msg::Id, so the compiler rejects a stray int. The header has to include image/Messages.h, and the private declarations for WaitForJob, VerifyWritten, ReadBack, NoteMessage, ShowError and ShowStatus change to match. I considered keeping int parameters and only swapping the literals for named constants. That reads better but still lets any int through, which is half the point. A distinct type is what makes a wrong argument a compile error.

Some spots need care. NewRadioCodeRefusal's result is held as a std::optional of the refusal's message and passed to ShowError. So that function's return type has to become std::optional<Msg::Id> as well; it still needs a look where it is defined. The ChangeRadioCode table becomes pairs of ChangeResult and Msg::Id. Its loop keeps calling NoteMessage(number, Text(number)), so Text and FormatText must accept the new type. They probably already do if the other callers are moving the same way, but I should confirm. The ternaries mix two named messages of the same type, so they stay well typed.

ReportFinished needs attention. It still checks operation.messageNumber == 0 to find an unsuccessful operation that ended without a message, and then assigns Msg::EndedWithoutMessage. That only works if the record's messageNumber field can hold a Msg::Id and still compare against 0. I need to look at the record type and at the observer that consumes it, and decide whether the field stays an integer or takes the new type. Either way, "no message yet" must keep meaning zero.

Behaviour must not move. Every name must map to the very number it replaces: 10507 becomes OpuFirmwareTooOld, 10508 OpuGetJobFailed, 10627 CodeChangeFailed, 11063 VerifyFoundDifferences, and so on. The texts the user sees and the numbers written into the record then stay identical. The only reshaping is line wrapping where a name made a line too long, for example in the VerifyWritten call after a write and the DecideCodeChange prompt.

The tests should move along with the code. The abortAtInstruction helper takes a Msg::Id, and assertions compare against Text(Msg::ReadFinished), Text(Msg::ReadTitle), Text(Msg::PressButtonToRead) and the like instead of numbers. The file tests do the same for the window title and status texts. What they pin down stays the same. A read ends with the read-finished status, the waiting dialog shows the read title and action, and a wrong product type raises exactly the invalid-product message. Now the expected messages are named. If a name were bound to the wrong number, the existing expectations on texts and conversations would probably show it.